Several test files each carry their own hand-rolled code to set the "temp" environment variable and restore it afterwards. This fixture does it by hand in SetUp and TearDown. The duplication should go, with one shared helper used everywhere, so restoring the variable is reliable and consistent.

Right now KorRPTest saves std::getenv("temp") into m_oldTemp in SetUp and points "temp" at m_temp. In TearDown it unsets the variable when the saved string is empty, and sets it back otherwise. That rule conflates "was unset" with "was set to empty", so a previously empty value comes back as unset. The other test files have their own variants: EnvScope, a local ScopedEnv, and TempFolder's constructor and destructor. The shared kortest::ScopedEnv in the test support library tracks m_had separately, so it restores exactly what was there.

I'll make the fixture hold a ScopedEnv member built from m_temp.path(). The member has to be declared after m_temp so the path exists when it is initialised. Members are destroyed in reverse order, so the variable is restored before m_temp is removed. SetUp and TearDown then only install and uninstall the front end and clear KorRP's error, and m_oldTemp goes away. Existing tests should still find their temporary files in m_temp and see that folder empty afterwards.